Saving the company logo writes straight to disk. Unlike other saves that now go through the application's file access, it cannot be pointed at a substitute in tests and cannot fail on purpose. The logo save should route through the same file access, default to the real filesystem, and still leave the previous file untouched on failure.

Today storeContractLogo takes only the picture and the target path. It writes a bitmap through a uniquely named temporary file that is renamed into place, so a failed write leaves the old logo where it was. It reaches the filesystem on its own, so nothing lets a test substitute a failing writer. Other saving paths, such as writeSpreadsheet in the export window, are being given env_.files. I mean to add a FileOpener& parameter that defaults to platformFileOpener(). That keeps existing callers compiling. The header then needs archive/block_file.h. The write itself should probably go through replaceFileContents, and the comment should point there so the temp-and-rename behaviour is documented in one place rather than reimplemented.

The logo dialog's apply passes env_.files. Its own hard-coded warning, which asks about write privileges in the install folder, gives way to the shared notStoredMessage with "salvare il logo", so all save failures read alike. A test should use a failing opener and check that storeContractLogo returns false and that the existing logo file keeps its old bytes. A succeeding opener should leave a readable bitmap that loadContractLogo returns.